The all-or-nothing file writer sits in the global namespace under an old C-prefixed class name, `CFileSet`. Other parts of the project are dropping that prefix too, like the shell and progress classes. The writer and its free helpers should live in the project's `zantrel` namespace under the plain name `FileSet`. Its behaviour stays the same, so that names read consistently and stay out of the global namespace.

Right now the header declares `CFileSet` at global scope, together with `WriteWholeFile`, `SameFile` and `FindSameFiles`. The class stages each file to a hidden temporary beside its target and holds back SIGINT, SIGTERM, SIGHUP and SIGQUIT while it exists. It renames over the targets only in `Commit`, and the first failure discards everything staged. None of that logic needs to change. The need is purely about naming. Across the codebase other classes are losing the C prefix, for example `TerminalShell` and `StatusProgress`, and everything is moving into `namespace zantrel`. I'll wrap the whole header body, from after the includes to the end, in that namespace. I'll rename the class, its constructor, destructor and deleted copy members, and fix the comment on `WriteWholeFile` that names the class.

Putting the free functions inside the namespace changes their linkage names, so the implementation file has to open the same namespace around its anonymous helpers and its definitions. Otherwise the header declarations won't match. Every caller also has to either sit inside `zantrel` or qualify the name: the picture-file writers, `WriteOutputPicture`, `RunDecode`, `RunPipeline` and the tests. The tests need no new assertions. The existing ones, such as the forked child that raises SIGINT mid-save and checks that the old file survives with no temporary left, only need to compile and pass unchanged under the new name.